The space and database summary module still carries its own copies of logic that sibling modules now take from the shared family layer. It files summary rows, records database members, runs member collection and declares its node table and work-area size all by hand. Because of this it drifts from the other modules in error tracing and upkeep, and a fix to the shared code does not reach it. It should use the common pieces like its siblings. Its output, counts, trace names and work-area layout must stay exactly as they are.

Today summarizeGOAS has two paths. When japspnFlag is set, it appends a plain copy of the row with fileCopy, and created stays at its initial true, so NUMRX4 becomes 1. Otherwise it calls findOrFileKeyed on kSpaceKey and either seeds NUMRX4 or merges with kSpaceMerge. summarizeGOAD does the find-or-file-then-merge dance with kDatabaseMerge. sumSpaceName files a SpaceName and then a local Member record of DSGROUP, JAPDB and RX4ID. Each function emits its own "Unable to obtain group result record " trace on failure. collectOBJECTS builds a MemberCollection by hand under its own trace function. Both table lists spell out the node table with a duplicated "AtNode" allocation message, and the space program computes the work-area size with an inline ternary.

All of this now exists in the shared family header. It has a single-row filing helper that takes the trace, table, key and optional merge rule and reports creation, plus a database-member helper with its element type and its two-field "members of database" key. It also has collectTraced, which takes a named anchor, while the VXR_NODE_TABLE and workAreaSize utilities have just moved out of the file that defines collectTraced. The filter module and the totals module are switching to these same pieces. So I am moving this module onto them rather than keeping a parallel copy. A local wrapper would only keep the drift alive.

The delicate part is the japspnFlag path. I plan to express "always file a fresh copy" as filing with an empty MergeKey. I have to confirm that fileRow, given an empty key, never matches an existing row, always appends, and sets created to true. Otherwise rows would fold together or NUMRX4 would stay unset. I also have to confirm that it appends onto the same spaceList that fileCopy used. I am also starting created at false instead of true. That is only correct if fileRow always writes the flag when it returns a row. The database path passes no created pointer, because there is nothing to seed there. The failure trace now comes from inside the helper, since I pass trace in. I need to check that its text matches the old message.

In sumSpaceName, the && keeps the old short-circuit: a member is noted only when the space name filed. vxr::DatabaseMember must keep the 8/8/4 layout of the old Member. kMemberElementSize depends on it, and so does updateSPNCount, which now counts through vxr::kMembersOfDatabase. That key must cover DSGROUP and JAPDB as the first two fields, matching kRowGroupDatabase. Failure tracing may now fire separately for the space name and for the member. That is acceptable, but it is worth a glance.

Dropping the extern "C" collectOBJECTS means I must search the module's header and any other callers for that symbol. VXR_NAMED_ANCHOR keeps "collectOBJECTS" as the trace name. collectTraced passes no query texts by default, which matches the old collection that never set texts. The chars, lifecycle, member_query and merge includes can go if family.h brings in what remains. The kAllocNodes constant and the local member key tables become unused.

A test should check several things. With japspnFlag set, repeated identical rows must each become their own entry with NUMRX4 of 1. Without the flag, rows with the same key must merge under kSpaceMerge. Database rows must get the same IXCount and NUMRX4 counts as before. The collection trace must still appear under collectOBJECTS. The work-area size must still be the larger of kWorkAreaSize and sizeof(GoasWork). The static_assert on nodeTable's offset must still hold.